When the tool shuts down after the linked font editor has already quit, the form's unload path should simply end. It must not ask whether to save, and it must not launch a fresh editor just to talk to it. Separately, the Auto and Sync check boxes should not be tickable together: ticking either one should disable the other until it is cleared. Both behaviours need tests so they stay fixed. The fake editor now records every imported bitmap together with its code, and the test helpers should follow that.

The bridge fixture can already open a document against a fake application and check that `editorLinked()` holds. Nothing covers what `Form_Unload` does once that editor has gone. I suspect the shutdown path goes through the same "get me an editor" route the send commands use. If so, a missing editor could trigger a start from the launcher, and maybe a save question aimed at a document that no longer exists. A shutdown should only attach to an editor that is still running. When nothing is running, it should give up quietly. I still need to check the unload code for exactly that, and keep the start-on-demand behaviour for user-triggered sends. The companion test elsewhere relies on sends restarting a dead editor.

The test opens with answers Yes then No, and asserts the link. It then clears `launcher.running` and makes a different editor startable, so a wrongful start would be both possible and visible. After `Form_Unload`, it pins two things: `prompts.asked` still has exactly 2 entries, meaning no save question, and `launcher.starts` is 0. Setting `startable` matters here. Without it, a start attempt would just fail and the test could pass by accident.

For the check boxes, I test the state after `openLatin()`. Ticking Auto disables Sync, unticking Auto re-enables it, and ticking Sync disables Auto. That covers both directions and the release. The form's toggle handlers probably need the matching `setEnabled` calls. Finally, the fake editor now records each import as a struct with its path and code. That makes the plain-string overload of `importPath` dead, so I drop it and keep only the template, and I update the comment to match.